Whether a timetable stop runs today (weekday only, weekend or holiday only, or a date range, with after-midnight departures counted against the previous day) is worked out privately in the station-sign and train-listing code. Other parts of the rules need the same answer, and a second copy could drift from this one. The rule should live in one shared place that every caller uses, with no change to which trains are listed. Separately, a two-character station name on the sign should show exactly those two characters and nothing that follows them.

At present this file has its own helpers: DateOf packs a month and day into MMDD, Yesterday steps the day back by one, and RunsToday reads the stop's firstValidDate. A value of -2 means weekdays that are not holidays, and -3 means weekends or holidays, with the holidays fixed as September 15 and 23. Any other value below 1 means every day. Otherwise the current MMDD, or yesterday's when departureMinute is 1440 or more, must fall between firstValidDate and lastValidDate. ListTrainNamesForStop filters on this rule. The rule is really a property of the timetable and not of sign drawing, so I'm moving it into rules/timetable.h as StopRunsToday and having ListTrainNamesForStop call that. I'd rather not copy it into a second file or expose this file's anonymous helpers, since either way the rule could end up defined in more than one place.

While I'm here, I'm fixing case 2 of SpaceStationName. It formats with "    %s", which prints everything in copy up to the first terminator, not just the two characters the case is meant for. Limiting it with %.2s keeps the sign to four spaces plus two characters. The other cases look already bounded, since they pick out characters one at a time or do a fixed-size memcpy.

The shared version has to keep every branch: the -2 and -3 codes, the fixed holiday dates, the "below 1 means always" fallback, the 1440-minute cutover, and the inclusive range ends. How its yesterday step handles month boundaries needs a look. Other callers that need the rule should be moved to the shared function as well. Tests should cover weekday, weekend and holiday stops, a departure at 1440 checked against the previous day's date, both ends of a date range, and a two-character name whose copy holds more bytes.